Drawing a pencil path in the isolation editor processes every channel of each frame one after another on a single thread, so long paths on multichannel material are slow. The harmonic work should be able to run one channel per thread, in parallel like the other whole-segment operations, while the stored result stays exactly the same as today's single-threaded output.

Today KVHarmonicProcessor::processFrame clamps the frequency once (NaN becomes 0, otherwise 0 to kNyquist), then walks channels -1 up to numberOfChannels()-1. For each channel it reads source and destination records, optionally snaps f0 from the source, loads the workspace, processes and writes back. If a source record is invalid it returns -1 at once, leaving the remaining channels untouched. One processor owns one set of scratch records and a workspace, so it cannot serve two threads at once. To run channels as lanes, I need an entry point that handles a single channel. It takes the fundamental the previous channel returned, because snapping carries forward across channels. processFrame then just chains these calls and stops at the first -1, which keeps its behaviour. The clamp moves into a small static helper that runs on every call. Re-clamping an already clamped value changes nothing.

Inside the per-channel call I check source validity before reading the destination. That skips a needless read, and nothing is written in that case anyway. Each lane gets its own processor, so I update the thread comment: one thread at a time, not one processor per operation. The operations side must give each channel the mix's (or predecessor's) fundamental for the same frame, and skip frames where a predecessor returned -1. That is probably handled by how the lanes are sequenced, and still needs a look. Tests should pin down several things. Chaining per-channel calls from -1 upward must match processFrame exactly. A NaN frequency must be treated as 0. An invalid source must return -1 and write nothing for that channel. Pencil-path output with one thread and with two must be byte-identical.